The WaitLoop measurement tool draws warnings under stricter compiler settings. cpuSeconds mixes integer rusage fields into a double result through implicit conversions. The include order is also out of line with the project's sorting. The tool should build cleanly with the same output.

cpuSeconds sums the user and system seconds from getrusage and returns that total plus the summed microseconds divided by 1e6. The seconds sum is an integer of the time_t kind, and it converts to double implicitly in the return. The microsecond sum also converts implicitly, and only then meets the division. The values are correct, but a warning such as -Wconversion or an implicit int-to-float check probably flags both spots. I make each conversion explicit with double(...) around the integer sums. The arithmetic and the result stay as they are. This is better than a static_cast on every field or splitting the sum into pieces, because it keeps the expression short. Integer overflow is not a concern at these magnitudes.

The include of runmodes/toolrun.h currently sits above platform/eventwait.h. I swap them so the two are alphabetical, which probably matches the project's include-sorting rule. Neither header looks like it depends on the other's order, but I should confirm that in a build. No behaviour changes, so no new test is needed beyond a warning-clean compile.